Benchmarks that open windows each repeat the same environment setup before building their QApplication: run offscreen unless another Qt platform is requested, and load the shipped language files unless ZENTIK_SOURCE_DIR points elsewhere. That duplication should live in one shared place so every such benchmark behaves the same.

Right now a window-starting benchmark's main sets two variables by hand before constructing QApplication. ZENTIK_SOURCE_DIR falls back to ZENTIK_SOURCE_TREE, the shipped language files, and QT_QPA_PLATFORM falls back to "offscreen". Each is set only if qEnvironmentVariableIsSet reports it missing, so a caller's own choice still wins. Copying those four lines into every benchmark that opens windows invites drift. The shared header already holds timeMs for these benchmarks, so I'll add an inline helper there that takes the source tree path and does the same two checks.

The helper has to run before QApplication is built, because the platform plugin is picked at construction. Its comment will say so. I'll include QtGlobal for qputenv and qEnvironmentVariableIsSet. The benchmark main becomes a single call with ZENTIK_SOURCE_TREE. Other benchmarks that open windows probably need the same call, which still needs a look. A check should confirm that values already set in the environment are kept, and that the unset defaults match what the code does today.